Importing an RDAS file over a flight that has unsaved changes silently throws those changes away. The user should be offered the chance to save the modified flight first, the same question Open asks, with the option to keep it. A file that cannot be read should be reported before that question is asked.

Today OnImportRdas in the window's exchange commands builds a QtUserPrompt, runs RunRdasImport into a table, marks the document modified and calls ApplyRdasTable. Nothing asks about a modified flight, so importing replaces its samples and sample rate and loses unsaved edits. I want the save question between a successful read and the apply step. A refused or cancelled file should be reported first, with nothing asked. If the user chooses to keep the flight, nothing changes.

Rather than put this in the Qt-bound wrapper, I'll add ImportRdasInto next to RunRdasImport. It takes a UserPrompt and a saveModified callback, so a ScriptedUi test can drive it. The callback is the window's existing save question, so Open and Import behave alike. An empty callback means nothing is asked. OnImportRdas gains the parameter and delegates, and its header needs <functional>. The test should cover three cases. A refused two-column file asks nothing. A "keep" answer leaves the samples as they were. An accepted import applies the three-column values and leaves the document modified.